QXO saving and the other engine writers each resolve the output name on their own, mostly with rt::mapPathForWrite. Some editor exports use rt::mapPath or a raw path instead. Every place the engine writes a user-named file should resolve that name the same way, so that saves land where loads look and behave consistently.

Right now FileQXO::openForWrite builds its rt::AtomicFile from rt::mapPathForWrite(file), and writeQxoFile does the same mapping before rt::writeFileAtomically. Other writers differ. The waypoint export, the texture generator and the Half-Life texture cache go through mapPathForWrite. The editor's map export maps with rt::mapPath and then passes the mapped path into WriteMapFile, which hands it straight to AtomicFile. The BMP export uses rt::mapPath. With that many variants, the rules for a write name can drift from one caller to another.

I will route all of these through a single engine/names helper, nameForWrite, and call it in openForWrite in place of the direct runtime mapping. The error message should still quote the name the user gave, not the mapped one. In the editor, WriteMapFile should do the resolving itself so that ExportMap passes the raw path and nothing gets mapped twice. The helper's exact behaviour still needs checking against the old mapPathForWrite. A test should check that a QXO saved under a given name can be found and reopened by openForRead under the same name.